The test helper that runs `cmake --install` into a prefix still accepts a component filter, but the install tests want the whole build installed, as a user or a package would install it. The helper should install the full build and drop the unused option.

Right now `installBuild` takes a prefix, an environment and a component. When the component is non-empty, it appends `--component` and the name to the `cmake --install` call. The install test calls it with only a prefix, and it checks the complete installed tree: desktop entry, icons, metainfo and now an installed binary started through xdg-open. A component-limited install could skip parts those checks rely on. I'll drop the parameter and pass the fixed argument list straight to `runTool`. That is simpler than keeping an option that nothing needs and that could lead a future test to check a partial install. The early return when `DAYBROOK_BUILD_DIR` is unset or cmake is missing stays as it is.

The declaration in the support header has to change to match. It probably gives the environment a default argument, which I still need to confirm. I also need to search for callers that pass a component; I expect none. The install test's `initTestCase`, which requires exit code 0 from the install, is what pins this down.